Today the player only knows two cameras. A recording is front or rear, going by an upper-case 'F' or 'R' before the extension or at the end of its folder's name. Anything else is treated as front. Cards from three- and four-channel dashcams lose their interior and side footage: those files either go onto front or stay unpaired. The same happens to files named with a recording-mode prefix (…_NI.mp4) and to files in folders such as Inside, Cabin or CH3. The app should recognise every channel these cameras write, group a minute's channels together, and lay them out and export them.

Right now this header gets the Camera type from catalog/MediaEntry.h. It offers CameraOfRecording, CameraLetterOfFolder and RearCandidatesOf, all built around one rule: an upper-case 'F' or 'R' ending either the name before its extension or the folder's name. Elsewhere, PairCameras gathers the rears, sorts them by start time and matches fronts to rears within kPairSeconds, closest pairs first. ExportRecordingOf only knows frontPath and rearPath. Interior and side channels therefore cannot be represented at all, and that is the real gap.

I want the channel model to live here. That means a four-value enum in layout order (front, rear, interior, side), a count and an ordered array to loop over, and a CameraWord for the command line and the bus. Keeping them in one place matters because the catalogue, export and player all need to iterate channels instead of special-casing rear. I'm splitting recognition into CameraOfName and CameraOfFolder so callers and tests can use each part on its own. CameraOfRecording stays: the name wins, then the folder, then front. RearCandidatesOf stays as it is for the existing rear lookup. On top of it goes a general ChannelCandidatesOf, which tries RearCandidatesOf first for the rear, then the swapped letter, then the sibling folder in the same naming family. It never returns the path itself.

The edge cases belong in the rule. Name letters are upper case only, so "_i" falls back to front, and an unknown letter like X is front. With a two-letter suffix, the first letter has to be a mode (N, E, P, M) before the second one counts; "_N" alone gives front. Named folders match in any case, and CH1 to CH4 map in order, but CH5 is unknown. Single-letter folders F, R and I are upper case only, so a lowercase "i" folder is unknown. The fallback "ends in F or R" keeps names like MovieR working.

Other code has to follow. PairCameras needs to make fronts the leads and attach every other channel, so CompanionOf probably gives way to LeadOf and ChannelOf. ExportRecording needs per-channel paths plus LeadPath, and the plan needs anyCamera and allCamera. Tests should pin down one table per naming scheme, check that the name beats the folder, and cover the unknown-folder cases.